Word files saved as UTF-8 without a byte-order mark, which is how Notepad saves them today, now go through a decoding step before the import. That step reads the whole file to guess the encoding and then converts the text to GBK. The benchmarks only time the GBK road, so no one can see what this costs on a large file. I want the benchmarks to measure a 100 MiB word file saved as UTF-8, both through the full import and through the decoding step alone.

The benchmark file has a case, BM_Import100MiBWordFile, that times importRepeatedly over a 100 MiB word file made by makeWordFile. That file is in code page 936, so it only covers the road where the decoding step leaves the bytes alone. A UTF-8 file without a mark takes more work: the guess surveys the whole file, then decodeWordFile converts it to GBK, and only after that does the usual import run. I want to see both the whole cost and the part that comes from decoding alone.

I'll add two cases. The first takes the same 100 MiB of words, converts them to UTF-8 with appendUtf8OfCodePage936 (about 144 MiB), writes them to a temp file named with the pid, and runs importRepeatedly on it, in the same shape as the existing case. The second isolates decoding: it builds the UTF-8 string once and calls decodeWordFile in each iteration. decodeWordFile takes its string by value and is handed a moved copy, so every iteration needs a fresh copy. I make that copy inside PauseTiming/ResumeTiming so a 144 MiB memcpy doesn't hide the decoding time. DoNotOptimize on the result's text keeps the work from being optimized away. SetBytesProcessed uses the UTF-8 size so the reported throughput means input bytes.

The new includes are textio/CodePage936.h and textio/WordFileText.h. Each benchmark builds its own words rather than sharing them with the others, to keep the cases independent, and both run in milliseconds like the rest.